When a session is given up as lost while its scene server is away, that server can come back as the same process and still name the old state, for example in the copies its orderly stop keeps. Today that state is taken as new. It then holds the account's logins again and can be counted lost a second time. The old state should be recognised as already lost. Only a later session of that character entering that scene server should make a copy that is held anew.

Right now handleHeldCopies splits each named copy on the stop flag. A stop report goes through noteKeptAtStop, which treats the copy as a fresh hold and ignores the earlier loss note. Any other report goes through noteHeld. On top of that, noteRegistered erases every lostWhileAway note for a terrain that registers again as the same process. Both rest on the idea that only a new process can name the old state. That is wrong: the same process still holds the state while its save after the given-up logout waits for the vault, and its stop keeps that state. So the note is dropped too early and the lost state is taken as new.

The real sign of a later session's copy is keystone sending an entry there. I will have _EnterMap call a new noteEntrySent, which clears the note. Every report then goes through plain noteHeld. I will drop noteKeptAtStop and noteHeldAnew, and the erase in noteRegistered. noteGivenUpHeld probably takes over the body of noteHeldAnew. Tests should pin down three things. A same-process return and a restart each name the lost copy without a second wait or a second loss. A stop keeping a state after a later entry still holds logins. Without an entry, the stop's kept state does not hold logins.